The service's resident memory is too high for a small device, and after a whole-house burst it stays high. The picture store keeps a full second copy of the house picture only to check whether the next picture is unchanged, which doubles the memory the house costs. Transient buffers from resyncs, inclusion reports and picture writes are not handed back to the system afterwards. Memory should follow what the service actually holds. Unchanged pictures must still cost the flash no writes.

Today `PictureStore` keeps `written`, an optional `HousePicture` holding what is in the file now. `writeLocked` compares it with the fresh picture from `source()` and returns early when they are equal, so repeated states and button presses never touch the flash. `Load` fills `written` from the file it read back, and `StartNewFile` resets it. That copy is as large as the house, and the encoded text built in `writeLocked` is large too. After a write, glibc mostly keeps the freed memory instead of returning it.

I will replace the copy with `writtenHash`, a `std::size_t` hash of the encoded text. `writeLocked` now encodes first, hashes the text, and skips the write only when encoding succeeded and the hash matches. A failed encode still reaches the warning path. `lastWrite` is set only once the unchanged check has passed, as before. The hash is computed on the text, not the picture, because the text is exactly what the file holds. That depends on `EncodePicture` being deterministic for equal pictures, which I should confirm (map ordering, for instance). In `Load` I re-encode the kept picture to seed the hash. If that encode fails the hash stays empty and the next write simply happens. A hash collision could skip a real change. With a full-width hash this is very unlikely, and I accept it.

After a successful write I drop `now` and `text` and call `malloc_trim(0)`. The same trim goes after resync and after `SendAllInclusionReports`, and `RunService` sets `M_ARENA_MAX` to 1 so the bursts land in one arena. Tests should pin down four things: an unchanged picture causes no second write, a changed one does write, a load followed by the same picture does not rewrite, and `StartNewFile` forces a write.